The menu item picker still reads its list through process-wide state, not the session the main window works for. It should read on that session's connection, for that session's user. If a picker made under one session is reused under another, it should not keep showing the old session's data.

Today fmMenuDisp builds its MenuList from only the grid. Its static instance(owner) hands back a single shared picker that is made on first use and afterwards only hidden and shown. That leaves the list no way to learn which session it serves. The main window now holds a Session and passes it to its DateFields and to the store picker. The menu picker has to follow the same pattern: the constructor takes a const Session& and forwards it to MenuList, which passes it to PickerList. instance() also takes the session.

The awkward part is the singleton. A cached picker could belong to an earlier session. So instance() compares the address of m_list.session() with the session it is given. If they differ, it deletes the old window, and the QPointer then nulls out, so a fresh picker is built. I compare by address because the list keeps a reference, not a copy. The store picker gets the identical treatment to keep the two consistent. A test should check that two calls with the same session return the same object, and that a call with a different session returns a picker bound to the new session.